The code that opens a sensor's link from a fleet target is written twice, once in the fleet run and once in the site monitor. The two copies even order their transport checks differently. Opening a target should live in one place, so that both callers open Tcp, Udp and Serial links the same way and cannot drift apart.

Today FleetRun::startSensor switches on s.target.transport and calls openTcp, openUdp or openSerial on the engine with the target's address, port or baud. SiteMonitor::connectSensor does the same job with an if/else chain, and there any transport that is neither Serial nor Udp falls through to TCP. Both then check the boolean and report the engine's LinkError on failure. Since the target already holds the transport, address, port and baud, I am giving FleetTarget a const member openOn(ExchangeEngine&). It switches exhaustively over Transport and returns false after the switch, which keeps compilers quiet about the enum. I prefer a member on the target over a free helper in one of the two callers, because both callers already hold a FleetTarget and the header can document the contract: false means the engine's LinkError gives the reason.

Each caller then becomes a single call. FleetRun keeps its translated "unreachable: cannot open" message and SiteMonitor keeps failed(index, LinkError). The site monitor probably no longer needs QHostAddress. A test should check that each transport reaches the matching open call and that a failed open still brings the error path with the engine's LinkError.